A UDR version of Now needs the same result as the legacy entry point: one clock reading turned into local time. Today that step only exists tied to an allocated block. The UDR should share that logic instead of copying it, so both entry points give the same timestamp.

Right now CurrentTimestamp allocates the block first and returns null if there is none. It then reads the clock once, converts the reading with LocalTimestampOfReading, and copies the result into the block. A UDR function writes into a message buffer the engine hands it, so it needs no allocator. The read-and-convert part can't be reached without also allocating. I'll lift those two steps into a function that takes the ClockReader and a timestamp pointer and returns false if either step fails. CurrentTimestamp then calls it after allocating. That keeps the documented order intact: no clock read when there is no block, and null on failure. I'm not making the UDR pass a dummy allocator, because that would be awkward and would tie its behaviour to allocation.

The header needs a declaration. The contract is that *timestamp is left untouched on failure, since the conversion probably writes only on success; that should be checked in LocalTimestampOfReading. A test should use a fixed zone and a fixed reading near a day boundary. It should check exactly one clock read and the exact ISC_TIMESTAMP. It should also check that a failing clock and a reading that isn't a valid clock reading both return false and leave the caller's value as it was.